The output wizard's controls are described in one table, but how each control shows a record's value and writes it back lives in separate code: a map of handlers by control name and a separate list of flag check boxes. Nothing checks that every control reads and writes the same field. A control can show one thing and store another without anyone noticing; the channel list, for example, stores 5 for "5.1". I want every control's load and write-back tied to its own entry in the table, and a test proving that each one round-trips its field for every preset.

Today `OutputWizard` keeps its event handlers in `handlers_`, keyed by control name. The check boxes that stand for bare codec options come from a separate `wizard_flag_boxes()` list, and the tab order sits in `kTabs`. `LoadOptionControls` shows a record, and the handlers write values back one control at a time. Because loading and committing are written apart, a control can be loaded but never committed, or committed into a different field. The existing rules tests only catch this when someone thinks to test that particular control; the channel list turning "5.1 (5.1)" into 5 is one such miss.

The plan is to give each table entry its own binding: a load, a commit and an optional extra event. It also gets an `atFinish` mark for the source page and the never-shown pages, which are written back at Finish rather than on their event. A `guard` names the check box that guards the control. With that in place, `has_handler` can no longer be a lookup in `handlers_`. The bindings need private access to the wizard, which probably means a friend. The flag-box list and `kTabs` can go once the table carries that knowledge. The channel combo also has to store the count an item stands for, so "5.1" means six channels.

The test relies on the table being the single source. For each preset I build the wizard, snapshot the job's source and output settings, and make another record. That record is a copy of the working one with many fields set to values a preset would not likely hold: six channels, a filled intra matrix and rate-control override, lambda limits, a pad colour, an empty author, and two named options, "aiv" with no value and "cmp" set to 2. I load it, then commit every row that has a commit and is not `atFinish`. After that the working copy must equal the other record with no differences.

I skip the profile and target lists, because their commit applies a preset instead of writing a field. I also assert that every row committed has a load, unless it is a button, and that more than 100 rows ran, so an almost-empty table cannot pass. One wrinkle is that a checked option box writes its option again at the end of the codec option list. I therefore sort both lists by name with `strcmp` before comparing. Order is not meaningful there; only presence and value are.

Last, I commit every `atFinish` row that has a commit. The job's source and output settings must then match the snapshot byte for byte under `memcmp`, meaning those rows write back exactly what they showed when the dialog was made. Each pass frees `other` with `convopt_free_members` to avoid leaks across presets. A separate rules test should pin the channel parsing: items map to their count, typed numbers to themselves, and on reload six channels show as the 5.1 item.